A few tests in this suite are hard to read and one relies on an implicit ordering. Long lines repeat Literal::Kind, carry a long SQL string literal and build a date Variant inline. The test PathWithASemicolonStaysOneConnectionValue deletes its folder while depending on a temporary connection's destructor to have let go of the database file first. The suite should read cleanly, and that test should close its connection explicitly before removing the folder, so that cleanup does not hinge on destructor timing or on platforms that refuse to delete open files. What the tests check must not change.

The assertion in PathWithASemicolonStaysOneConnectionValue builds an ado::Connection as a temporary inside EXPECT_EQ, runs SELECT COUNT(*) FROM PEDIDO, and then calls std::filesystem::remove_all on the folder. The temporary dies at the end of that full expression, so the connection is gone by the time the removal runs. But nothing in the test says the database file is released at that point. That depends on the Connection destructor closing everything, and possibly on whatever pooling sits behind session(), which I still need to check. On a system that refuses to delete a file that is still open, any handle left behind makes remove_all throw and leaves the directory with the semicolon in its name behind.

I plan to make the connection a named local, run the same query through connection.session(), and call connection.close() before remove_all. The other choice the code suggests is to wrap the connection in its own scope and trust the destructor. That keeps the same implicit dependency, so I prefer the explicit close(). It states the order in the test itself and it also shortens the overlong assertion line. The expected value stays Variant(int32_t{0}). The test still checks that a path containing a semicolon is quoted into one connection value and gives an empty PEDIDO table. If close() turns out not to release pooled connections, that is a problem in the library, not in this test, and I would want it to surface here.

The rest is readability, and none of it changes behaviour. In ValuesComeOutWhereTheyAreOnlyValues I add a local alias Kind for Literal::Kind. The vector of (text, kind) pairs and the expected list of {"O'B 1", Text}, {"7", Integer}, {"2462869.5", Real} then fit on shorter lines. The expected shaped text and the list of statements that must not shape stay as they are.

In AnswersAsTheTextDoesOnAGeneratedCorpus, the setup SQL string has one piece that runs the end of the T inserts straight into INSERT INTO U. I split it into two adjacent literals at the semicolon. Adjacent literals concatenate, but the executed SQL is not byte for byte the same, since the original has a space after the semicolon and the split drops it. That matters because the corpus is generated from seed 20261206, and any change in the fixture data would change what it compares against. So the split must add and drop nothing.

In LiteralArgumentsAreBoundByDeclaredType I hoist the date into a const Variant named when, built from automation::make_date(2030, 1, 15, 14, 30), so the expected vector fits on one line. I also write Variant(1) in place of Variant(int32_t{1}). That depends on a plain int literal selecting the same 32-bit constructor. I need to look at Variant's constructor set to be sure int does not pick a wider or ambiguous overload. If it does, I keep the explicit int32_t. The other checks in that test, including Variant(int32_t{4}) for 4e0, stay as written.

No new test is needed. What matters is that every expectation is unchanged, that the suite still compiles with the alias and the split literal, and that the semicolon-path test now passes and cleans up its folder even where open files cannot be deleted. Running the suite shows the first, and the closed connection covers the last.